Two focus problems need fixing. When the active work window in the MDI area closes, no other work window becomes active, so keystrokes go nowhere until the operator clicks one. Also, under xfwm4 a refused second start hands activation to the main window behind a preview, so the program loses track of the window the operator is actually in. Both should keep the keyboard where the operator is working.

Right now `sigueActiva` only listens for WindowActivate. It sets `ultimaActiva_` to any work window (the main window or a dialog) that gets activated. So when xfwm4 activates the main window after another program's window goes away, skipping a preview that stands over it, `ultimaActiva` points at the main window. The operator, though, is still in the preview. My plan is to pull the work-window test out into `esDeTrabajo`. An activation then counts only if the program asked for it (`desktop::tomaPedido`) or if the window the operator was last in does not stand over the newly active one. A static `sobreVentana` makes that check: it asks whether a shown window is a dialog of the other window, or a dialog of one of its dialogs. Spontaneous key and mouse presses also mark the window they land in, because acting in a window is the surest sign of where the operator is.

For the MDI case, `cuidaSubventana` watches for a non-spontaneous Hide of a subwindow. It defers by one event-loop turn, so a window opened meanwhile stays active. If no visible subwindow is active at that point, it activates the most recent visible, non-minimised one in activation history. Tests should cover the refusal while a box is clicked before it is answered (CajaCliqueada). They should also cover a list getting the keys back after its order window closes.